Pin groups read from kfactory pin metadata are keyed only by component name, and one component can have several cells, one per setting. Today a group seen in one cell is dropped when another cell of the same component repeats it. It is also applied to every instance of that component, whether or not that instance's cell declares the pin. Groups should instead record the cell that declares them, and the LVS passes that collapse equivalent connections and handle shorts should apply each group only to instances placed in that cell. The test for pin groups from real layouts should show the owning cell.

Right now equivalent_ports_from_pins walks layout.cell_pins and builds each PortGroup from the component name and the port names. It dedupes with a set of (component, sorted port key) pairs. A second cell of the same component that lists the same pin adds nothing, and the group carries no trace of which cell it came from. Downstream, equivalence_group and the group matching in post_shorts_pass compare only group.component against an instance's component. So a pin declared by one setting of a component makes ports equivalent on every instance of it, even instances of a cell that has no such pin.

The fix is to give PortGroup a cell field and fill it with the cell being walked. The dedup set stays outside the per-cell loop and keys on the sorted ports alone. It is cleared for each cell, so now it only guards against a cell that lists one pin twice. On the LVS side, collapse_equivalent_connections and post_shorts_pass take an optional CellOf pointer, defaulting to null in the header. An instance's cell is looked up with cell_of_instance, and group_applies decides whether a group holds for a given component and cell. Callers that pass no map presumably fall back to matching by component, but I still need to check that in group_applies. I also need to check that PortGroup's aggregate order lets the existing two-field initialisers elsewhere still compile.

In this test file, PrintTo should print the cell in parentheses when it is non-empty, so failures show which cell a group belongs to. The heater_pads expectations gain the long pad and heater cell names, and both heater groups carry the same cell. The many_ports group's cell is "many_ports". The test pins down that each group reports its declaring cell and that file order is still kept.